Compound-word search relies on the index's vocabulary, but rebuilding the search index leaves that vocabulary stale or empty. After a rebuild, or after upgrading an older history file, searching a part of a compound word (such as "west" inside "Suedwest") should still find the bulletin.

Today RebuildIndexes, inside one BEGIN IMMEDIATE transaction, drops and recreates the bulletin_text fts5 table, resets fold_version to 0 in meta, and runs REINDEX. The store now also keeps a vocabulary in the words and word_grams tables. AddInTransaction fills them as bulletins are added, and knownWords_ caches terms already seen. The rebuild never touches these tables, so they no longer match the new index. The clean fix is to drop both inside the same transaction, using DROP TABLE IF EXISTS because a file in an older layout may not have them, and then recreate them with VocabularyStatements. That keeps the schema defined in one place and lets the later refill, which probably runs off fold_version = 0, fill the vocabulary alongside the index. The ok chain has to become non-const and short-circuit across the loop so a failure still rolls back.

The in-memory knownWords_ cache should also be cleared whenever the tables are emptied. Close clears it, but I need to check what happens on the rebuild path. Tests should open a first-layout file and a second-layout file with the vocabulary tables dropped. After reopening, user_version should equal kSchemaVersion, and compound fragments like "kueste" and "boeen" should be found.